Two core test files each define their own local message-sink class. One records every message with its kind and title. The other records only texts and expects every message to be an error titled "Deckshift". These copies drift and repeat each other. Tests should share one recorder of each kind from the common test helpers, so new tests don't paste them again.

Right now one test file defines a Message struct plus a Messages sink that pushes kind, text and title into a vector named shown. Another defines a Messages sink that checks with EXPECT_EQ that the kind is Error and the title is "Deckshift", then stores the text. I'll move both into the test helpers header as two classes, because they serve different purposes: one records everything, the other checks as it records. The header then needs convert/Messages.h and <vector>.

The recording one is trivial and can stay inline. The checking one uses gtest's EXPECT_EQ, so I'll define its message() in the helpers source file and keep gtest out of the header. While I'm there I'll stream the message text into each EXPECT_EQ so a failure says which message was wrong. Each test file keeps a `using Messages = ...` alias so its existing uses compile unchanged. The existing tests should pass as before and need no new test.